The simulated Kova device keeps one stream layout whatever rate its clock runs at. Real devices rewrite their stream sections and notify the owner when the clock moves into another rate band (32–48, 88.2–96, 176.4–192 kHz). The simulator should do the same, and existing clock tests should keep passing.

Once `accept_clock` follows the rate band, an accepted clock in a new band can send a 0x01/0x02 notification after the 0x20 acceptance. This happens only when that band's entries differ from the old ones. `EachClockSelectWriteIsAcceptedAfterTheDelay` writes 96K and then 44.1K, which crosses from the mid band back to the low band. If the model defines differing entries for those bands, the host would receive section notices mixed in with the acceptances, and counting from `host.received().size()` would stop measuring only the acceptances.

I don't want to weaken the assertions. I'd rather keep this test about acceptance timing, so I pick two rates in one band: 32K and 44.1K, both in 32–48 kHz. Band changes belong in a test of their own. One edge case: the first write can still cross a band if the device powers on outside the low band. The device in this test probably powers on at 48 kHz, but that still needs a check. A power-on rate outside every band leaves `layout_band_` empty, so no band change follows at all.